The end-to-end rig can only fake a Linux framebuffer, a plain three-byte mouse and the console's ioctls. Because of that, none of the display and input work the editor now needs can be tested. That work covers drawing on a DRM/KMS output, falling back to /dev/fb0 when the card is busy, denied or has nothing connected, the wheel-mouse handshake on /dev/input/mice, and evdev mice, tablets, touch panels and keyboards that come and go. The test harness needs to set up each of these situations, drive them, and read back what the program did, so that these paths are covered by tests rather than only checked by hand.

The harness class today keeps paths for the framebuffer file, the counter, the mice FIFO, the clipboard and the console log. Its mouse() call writes one three-byte PS/2 packet and waits for the program to drain it. rigoptions can deny the framebuffer or the mouse and can make the rig stand in for the console. That is all the rig can fake. The program now has a display choice (drm, fb, auto), a hook for handing the display back to the console, and an input loop that polls a growing set of descriptors. None of this can be exercised. The fake device layer probably already understands environment variables for DRM, the wheel handshake and an input directory, and the harness has to feed them.

For DRM, the simplest thing is to let the card's buffer be the very file the framebuffer reads. That way frame() and every existing bitmap comparison keep working without a second capture path. What the card does differently shows up in its ioctls, so I expose them as a log, drmlog() and drmlines(), with one line per call, such as SET_MASTER, DROP_MASTER, SETCRTC, and DIRTYFB with its rectangles. The options cover the card number, a preferred mode string, starting busy, no connected output, and denied open. Between them these give every reason for falling back to the framebuffer. setdrmbusy() lets a test make another program take master while the editor runs. It toggles a marker file, which launch also writes when drmbusy is set from the start.

For the wheel mouse, the packet becomes four bytes when wheelmouse is on, and the extra byte is the wheel, negative for up as the kernel sends it. mouse() gains a wheel argument that defaults to 0, so existing callers don't change. A wheel(n) helper sends one packet per click. It has to repeat the last button state, otherwise a wheel click would release a held button, so I track lastbuttons. The program must write the magic sequence to the device to switch it into wheel mode, so micewritten() returns those bytes for a test to check. micereadonly makes the device read-only so the test can check what happens when the handshake cannot be written.

Evdev devices live as FIFOs under an input directory. I keep a map from event number to the driver's end of each FIFO, plus each device's kind. plug() creates the next eventN and returns N. launch plugs the devices listed in options.evdev before the program starts, so they are there at startup. unplug() closes the driver's end so the program reads end-of-file and drops the device. evframe() writes type/code/value triples followed by SYN_REPORT, then waits for the read and the resulting push. evpoint() scales a screen pixel into the device's axis range: 0..32767 for a tablet, 0..4095 for a touch panel, with BTN_TOUCH for touch. isopen() lets a test confirm the program really closed an unplugged device, or reopened a new one. The destructor must close all the evfds too.

There are edge cases. Card numbers other than 0 should work. A disconnected output must lead to fallback, not a blank screen. Unplugging must not stall the poll loop. Wheel packets must not be mistaken for button changes. Since exact accounting in settle depends on every write being read, the evdev writes need the same drained-style wait the mouse uses. I will probably reuse that pattern.

The tests should pin down a few things. DRM and fb produce identical frames. The fallback reason for each of busy, denied and disconnected. Master being dropped before a VT switch and on a fatal signal, visible as DROP_MASTER in the log. The wheel handshake bytes. Tablet and touch positions landing on the right pixel. Hot-plug and unplug.